The standalone-app click test is flaky, and it fails in ugly ways under sanitizers. It takes the app's window the moment the window first appears. Under a sanitizer the app is slow to lay itself out, so the window can still be small or moving when the test grabs pixels. Reading an area that lies off the screen raises an X error and kills the test outright. And when the test ends early, the spawned app stays behind, which leaves the test runner waiting on its output. The test should measure the finished window and never leave the app running.

Right now the test starts the app with posix_spawn and then polls findWindow every 100 ms. It returns the first area it finds, with a 60-second patience. Nothing checks that this area is the window's final size or position. With a slow, sanitized app the window manager can report a tiny or transient frame, and the test then computes click points and reads pixels against geometry that is about to change. If that stale area extends past the screen edge, XGetImage raises an X error. The default X error handling then ends the process instead of failing the assertion.

For the wait, I want a window that is at least the app's intended size and that has kept the same area for a full second. waitForWindow gets minWidth and minHeight parameters, and the caller passes korvo::layout::window's width and height. The loop keeps a candidate area and the time it was first seen. Any poll that finds no window, a window below the minimum, or a different area resets the candidate, or clears it when there is no window or the window is too small. A repeat of the same full-size area for more than a second returns it. A small sameArea helper compares all four fields. I'm doubling the patience to 120 seconds, because sanitizers slow startup a lot. Checking only the size, or only stability, isn't enough on its own: a window can be full size while it's still being placed, or stable at a placeholder size.

pixels needs a guard too. I'll check the area against DisplayWidth and DisplayHeight of the default screen, and return an empty vector when any edge is negative or extends past the screen. Callers comparing pixel buffers then see "nothing shown" and fail or retry normally, instead of the X error ending the run. A custom X error handler would be the other route, but it's global state for a single call, and the bounds check is simpler.

The orphaned app is the last problem. posix_spawn gives me no hook in the child, so I'm switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, so the kernel kills the app whenever the test process dies. That covers a crash, an X error, or an assert that skips the destructor. If exec fails the child calls _exit(127), so it never runs test code. A failed fork still yields -1, so started() behaves as before. There is one race: the parent can die between fork and prctl. It is narrow enough to accept here. The includes change to sys/prctl.h and unistd.h, and spawn.h goes. I still need to check that the destructor's kill-and-wait logic works unchanged with a forked pid.

The test should be verified under a sanitizer build: the window is only accepted at the layout size, click positions land inside the plug-in area, and killing the test process mid-run leaves no app behind for the runner to wait on.